The struct describing a slider row, and the SliderRow accessor that returns it, are named as a "spec", but the struct actually holds the row's control IDs, label and range. Rename them so the name says what they hold, and update every page that uses them.

Today SliderRow takes a SliderRowSpec holding the label, the trackbar, edit and up-down IDs, and the minimum, maximum and tick frequency. It keeps a copy in spec_ and exposes it through Spec(). The pages read Spec().edit and Spec().trackbar to check which control fired. "Spec" is vague. What callers actually use is the set of control IDs for the row. I'll rename the type to SliderRowControls, the member to controls_ and the accessor to Controls(), so a call like row->Controls().edit reads naturally.

This is purely a rename. Layout, field order and behaviour don't change, so the aggregate-initialised constexpr tables in the image filter, gray filter and analog pages keep working once their element type is renamed. The constructor, SetUpRanges, SetUp, ShowInEdit, MoveTrackbar, EditValue and Clamp all need the new member name, and so do the Owns check and every Spec() call site. I'll grep for any remaining SliderRowSpec or Spec() uses. A clean build is the main check. The existing page behaviour tests should pass unchanged.